When the output folder or an input file name has bytes that are not valid UTF-8, conversion breaks. The folder picked in the browse dialog, or a queued input name, comes back altered, so the folder check fails or output goes to the wrong path. Paths should reach the existence check and each row's conversion order exactly as the filesystem gave them. Surrounding whitespace should still be trimmed.

Today every path passes through QString. ButtonBrowseForFolderClick puts the chosen TPathFileName into EditOutputFolder with ToQ. ButtonConvertClick and RequestSource read it back with text().toStdString(). The DirectoryExists check trims by converting to QString and back again, and InputOf trims each row's Input the same way. Each of those conversions probably decodes as UTF-8. Any invalid byte sequence then becomes a replacement character, so the bytes we stat and hand to the preset are not the bytes of the real folder or file. A Unix file name is only bytes, so this has to be fixed at the point where the path is converted, not left to the caller.

My plan is to add a matched pair, SetPathText and PathText, so that whatever bytes go into the edit come back out unchanged. I also want a byte-level TrimText that strips surrounding whitespace without decoding. I will use them in the empty check, the DirectoryExists check, the preset's output folder and InputOf. I need to confirm which header TrimText ends up in; it may be options/FFmpegValues.h, which would explain that include. MissingOutputFolderMessage still gets the untrimmed folder.

Tests should cover these cases:
- A non-UTF-8 folder name set through SetPathText reads back identical through PathText.
- TrimText removes leading and trailing spaces but keeps high bytes untouched.
- A text that is only whitespace is not empty for the folder check, so it fails the DirectoryExists check instead.